Opening a new record from a long list is slow. "Créer" adds an empty row to the grid, and that row is taken away again when the list is shown. Each of these steps, and each single cell written afterwards, makes the grid measure every text in every column again to work out column widths and the width it needs. On large lists that cost is paid several times per action. The widths should stay exactly what a full measure would give, including when the widest text of a column is shortened, emptied or sits in a removed row, but without re-measuring everything.

Right now the grid keeps measured text widths per column in fTextWidths, stamped with fWidthsVersion. TextWidths() compares that stamp with the surface's texts version. SetCell and SetCellForced write straight to the surface with SetCells, and SetRowCount just changes the surface row count. Each of these bumps the texts version, so the next width query measures every cell. That is correct but wasteful when only one text or one row changed.

My plan is to keep the cached widths valid through these small changes and re-stamp them. For a single write I go through a new private WriteText. If the old text was at least as wide as the cached column width, it may have been the widest, so I return without re-stamping and a full measure follows later. Otherwise I widen the column width to the new text's width if needed. Rows added by SetRowCount are empty, so the widths hold. For removed rows, RowCountKeepsWidths checks each column for a removed text that is at least as wide as the column width. Those columns get listed in remeasure and are measured alone with ColumnTextWidth. If more than 64 rows are removed, I give up and let the full measure happen.

I only trust the update when the texts version moved by exactly one. A handler on the surface may write other texts meanwhile, and then I can't know what changed, so I leave the stamp stale. I also skip all of this when fDimensionsOn is off, because bulk updates already measure once at their end. Widths must be current beforehand, and their count must match the column count. On the form side, "Créer" records that an empty row was added onto the filled rows. ShowList then removes that row instead of refilling the whole grid, and NoteFilled resets the flag.

The test has to compare the kept widths with a fresh full measure for each kind of change: wider text written, widest text shortened or emptied, a narrow text replaced, a row added, a row added then removed, one row removed while an equally wide text stays, both rows holding the widest texts removed, and growing to a two-digit row count. Writing a cell through the surface forces the full measure, so I can compare GetNeededWidth and the column widths from AutoSizeCols before and after.